Every model object allocates its own life token as soon as it is built, and again whenever it is copied, even though most items are never reached by a handle or pointed at by another item. Stores with many items pay one heap allocation per item for nothing. The token should cost nothing until someone first watches it. Behaviour must not change: weak views still expire when the object dies, and a copy still has a life of its own.

Right now tLifeToken's constructor and copy constructor both call make_shared, so every item carries a live shared block from birth. Watch only hands out a weak_ptr to it. The block is only ever needed by handle tables and tItemRef, which call Watch. So I can leave alive_ empty by default and create it the first time Watch is called. Watch is const because callers reach it through const access, so alive_ becomes mutable. Calling Watch again returns the same token, so every watcher of one object sees it expire together. An object that is destroyed without ever being watched has no weak views, so nothing is lost. A copy still starts with an empty token of its own, and assignment still leaves the target's token alone. The lazy set in a const method is probably fine only because the model is used from one thread; that still needs a look.

The catch is that Watch can now allocate and so throw. In tItemRef::Set the old target's ref count is decremented and target_ is overwritten before Watch runs. A throw at that point would leave a decremented old target and a mismatched target_ and alive_. I move the Watch call to the top of Set so nothing changes if it fails. Doing it any later would need rollback code.

Tests should check these things. A watched object's view expires on destruction. Two Watch calls share one token. A copy's token is independent of the original's. Set still releases the old target before taking the new one, with ref counts balanced, including with null.